The language table that maps translated strings onto window controls refers to some controls by legacy German-style names. One of them carries an umlaut and so forces a UTF-8 to CP1252 conversion just to compare it. Examples are the key label on the encryption password dialog and the URL link on the about window. Controls should have plain, descriptive English ASCII names, so the table and its tests are easier to read and carry no encoding quirks.

Today the apply-language table lists, for each translatable text, a window, a control name and a string index. The test looks up the entry whose index is lang::kKeyLabel and checks that its window is "EncryptPasswordDialog". It then compares Utf8ToCp1252(key->control) against a CP1252 byte string holding an umlaut, with a comment explaining the umlaut. The ApplyLanguage test also expects the last applied target to be "AboutWindow.lblURL". Those names are awkward, and the umlaut one only works through an encoding round trip.

I'm renaming the controls to "passwordLabel" and "websiteLink". The password-label assertion then becomes a plain string comparison, and the umlaut comment and the conversion call go away. The table rows, and probably the window or form definitions that declare these control names, have to change together. Otherwise the lookup by name would silently miss the control at runtime. Other controls with similar legacy names probably need a look too. The tests should still pin down three things: the first row is the LanguageWindow caption, the key-label row belongs to EncryptPasswordDialog under its new name, and the table still ends with the about window's three tool-tip links, the last being "websiteLink".